Every loader that reads a whole file from disk (typefaces and their atlases, XML documents, design files, pictures in both surfaces, sounds) does it its own way. Some check that the path is a plain file, some cap the size, some do neither. The picture loaders will open a folder, named pipe or device and may throw or block forever. Sizes are capped differently or not at all. I want one consistent behaviour: a name that is not a regular file, or is larger than a sensible limit for its kind, reads as missing everywhere and never hangs or throws.

Today each loader has its own reader. The typeface code's ReadWholeFile checks `std::filesystem::is_regular_file` and a 64 MiB `kLargestFile` cap, then reads with `istreambuf_iterator`. The XML `ReadFile` checks regularity but has no cap. The design file's reader and `LoadGraphicFile` rely on `FileExists` and then open an ifstream. `GlSurface::LoadPicture` uses `fopen`/`fread` with a 256 MiB cap but no regularity check. `RecordingSurface::LoadPicture` checks nothing. Only the sound reader does it properly: it opens with `O_NONBLOCK`, runs `fstat` and `S_ISREG` on the open descriptor, retries on EINTR, and stops once the file grows past the cap while being read. A path-based check followed by a separate open leaves a window in which the file can change, and a FIFO can still block on open.

I plan to lift the sound reader's approach into one shared `ReadRegularFile(path, limit, out)` in platform/core/file_reader.h. It takes an explicit byte limit and fills either a `std::string` or a `std::vector<uint8_t>`, since XML and design text use strings and the binary loaders use vectors. Each caller passes a named limit for its kind: `kLargestTypefaceFile`, `kLargestXmlFile`, `kLargestDesignFile`, `kMaxPictureFileBytes` and `kMaxSoundFileBytes`. That replaces the ad hoc 64 MiB and 256 MiB numbers and the sound code's `kMaxSoundBytes + 4096`. I still need to set those values so none of the current caps shrinks by accident. I will keep the existing per-file contracts: the typeface loader still treats a failed atlas read as "no atlas" rather than a failure, and `LoadDesignFile` still passes a readable flag to `Load`. The result may not be a plain bool, so converting it explicitly costs nothing.

The dead includes go with this: filesystem, fstream, iterator and cstdio where they are no longer used, and the POSIX headers in the sound file. `WriteWholeFile` still uses fstream, so that include stays in the typeface file. I also need to check whether `kMaxSoundBytes` is still used elsewhere, and whether the reader needs a non-POSIX branch.

Tests should cover each loader. A directory, a FIFO (it must return at once, not block), a missing file, a file exactly at the limit (accepted) and a file one byte over (rejected) should each give the loader's failure value. An empty regular file should read successfully. A file that grows past the limit mid-read should be rejected.